When I am typing a new sounding station and have already entered its readings, pressing 前一个测点 should not lose that work without warning. It should ask whether to insert the station first. Yes inserts the station and shows it. No drops the typed station and shows the station before. Cancel stays on the form with the readings untouched. If no readings have been typed, nothing needs to be asked. Readings take time to enter, so losing them on one click is costly.

The code already asks before leaving a shown station that has been edited, using the prompt 当前测点的数据已修改，是否更新?. A station still being typed, not yet in the list, probably gets no such protection: previous() moves to a listed station, and the typed grid is most likely lost. I plan a second prompt, 正在输入的测点还没有插入，离开后它的读数将丢失。是否先插入该测点?, with a readingsTyped() check on the measured columns. That way, an empty form or one with only the template spacings moves on silently, as it does now.

The outcomes should mirror the existing edited-station prompt. Yes runs the insert and leaves the inserted station shown, so browsing is on, the list grows by one, the ES field holds the typed name, and the survey is marked unsaved. No keeps the list exactly as loaded and shows the station at currentIndex. Cancel makes previous() return false and leaves the form identical to what was typed, still not browsing. Whether Yes should instead go on to the station before the inserted one is a judgement call. Showing the station just inserted seems safer, because it lets me confirm what went in. I also need to check what happens if the insert itself fails validation; probably it should behave like Cancel.

The test loops over the three answers on a loaded sounding survey. In each run it types S9 at x 900 with values filled in, and checks that exactly one question with that text is asked. It then checks the list size, the browsing state, the ES field, the saved flag or the whole form, depending on the answer. A final case with no readings typed asserts that previous() succeeds and no message appears.